The byte layouts of the encoders' stream and picture/frame records are written down separately in several places. They appear in the video encoder header comments, the audio encoder header, the multiplexer constants and hand-rolled little-endian parsing in the multiplexer and the recording session. These copies can drift apart. The layouts should be defined once and shared by the encoders and their readers.

Today the video encoder header declares kVideoStreamInfoBytes (84) and kVideoPictureInfoBytes (24) and describes the word layout in a comment. The multiplexer declares its own kVideoStreamRecordBytes, kPictureRecordBytes and the audio sizes. It also decodes records with a local LittleWord and Timecode. The recording session reassembles the size word by hand. Every reader therefore re-derives the format, and a layout change would need edits in several places that nothing ties together.

I'll put the record sizes, the 33-bit time-stamp mask and decoders for the picture and audio frame records into a shared codec/stream_records.h. The video header will include it and point its comment there instead of redefining constants. The shared sizes are size_t where the old video ones were int, so callers that compare against int lengths need a static_cast. That applies to the encoder test and to NotePictureRecords. The multiplexer should switch to DecodePictureRecord and DecodeAudioFrameRecord, and keep kTimecodeMask as an alias of the shared mask. Tests should still pin the three-frames-behind sequence: the 84-byte stream record on the fourth call, 24-byte picture records afterwards, and a closing record with size 0 and coding type 3.